Posting, undoing a posting and saving a slip treat any file they fail to inspect as a file that does not exist. A passing permission or disk error while checking a journal, ledger, backup copy or items file can make the program think a book is missing or empty. It then deletes or cuts that book while rolling back, or restores "nothing" over real contents. A file that cannot be looked at right now must never be confused with a missing one. In that case the operation should be refused or undone, and no existing book should lose data.

Today FileSize resolves the name and asks QFileInfo whether it is a file. Anything other than a plain, readable-by-stat file yields -1, and -1 means "missing" to every caller. ReadBytes is the same: a failed open, a missing file and an oversize file all come back as nullopt. AppendFault and PostAccountEntry go through FileExists, which is probably built on the same kind of check. A stat or open that fails for a transient reason is therefore indistinguishable from absence.

The damage comes from what callers do with "missing". AppendRecords records existed as FileSize >= 0. If the write then fails, CutBack is called with existed false, and it deletes the file outright. CutBack itself reads "size < 0" as "already gone, done". CopyFollowsLedger clamps a failed ledger size to 0, so a real ledger looks empty. In the posting code, a nullopt from ReadBytes on the items file becomes "there was no items file", so an undo could remove one that was there.

My fix keeps FileSize returning qint64 but splits the negative range. kMissing (-1) means missing and only that. kUnknown (-2) means the check itself failed. The status comes from CheckedFiles::StatusOf; I am not sure what its second argument controls, so I need to confirm it matches what isFile used to check. A path that exists but is not a plain file still counts as missing, as before. I prefer the sentinel to an optional return because the many ">= 0 means it exists" tests stay correct without edits. The cost is that every "< 0" test now also catches kUnknown, so I have to walk through each caller. AppendRecords, CreateAccountFile and CutBack must bail out on kUnknown before acting, and CutBack must never delete or resize on a failed check. AppendFault reports "%1 cannot be looked at" for an unknown presence or size. PostAccountEntry refuses when the presence lookup is inconclusive. CopyFollowsLedger returns nullopt if either size is unknown. BackupAccountFile fails on any negative ledger size.

For ReadBytes I add an optional out-parameter that is set only when the file is really absent. With a nullptr default, callers that don't care keep compiling. The read goes through CheckedFiles::ReadWhole.

Other code has to follow. The posting check must refuse when the items file cannot be read (nullopt without missing). It must also refuse when the backup copy's size is unknown, and it must treat the posting note as present unless it is definitely missing. UndoBooks must leave the kept copy alone on kUnknown, to be looked at again at the next start. SaveSlipAsOneTime should read the new slip's old items before writing anything, and refuse on an unreadable one. I still need to review RecoverInterruptedPosting and any remaining FileExists callers.

A test should inject a failed status check, and separately a failed read, at each position k during a posting. It should combine each with no write failure and then each write failure in turn, starting from books that already hold an earlier invoice. After every run, the posting must be refused, undone (now or at the next start) or completed. No journal, ledger or copy may be removed or shortened compared with the books before or after a clean posting.